The form code does not follow the layout the rest of the host layer is moving to. Guard clauses such as "if (OnClose) OnClose(...)" or "if (order.empty()) return nullptr;" sit on a single line, trivial members like Repaint are written as one-line bodies, and the tab-order sort call wraps its comparator awkwardly. Because neighbouring files are being brought to one uniform style while buttons, glyphs and the bank search are reworked, this file should match. Then later edits show only real changes, and nothing about how forms behave should change.

The form implementation is written in a compact style. Every event dispatch (WindowChanged, Create, Activate, Close) puts the null check and the call on one line. Show and FocusControl do the same for their early assignments and returns, Repaint is a one-line body, and NextInTabOrder has both one-line early returns and a stable_sort whose comparator lambda is squeezed onto a long continuation line. The controls file is being reformatted along the same lines, with split single-line ifs and expanded one-line accessors such as CanFocus, SetFocus and Focused. If this file stays as it is, the host layer ends up with two styles side by side.

I want a purely mechanical reformat. Every single-statement if gets its body on the next line. Repaint gets a normal braced body. The stable_sort call keeps the first arguments on the call line and opens the lambda there, with its return statement on its own indented line. I could reformat only the lines I touch later, but that would leave mixed style inside one file and scatter whitespace noise across future edits. Doing the whole file now keeps the churn in one place, separate from the behavioural work going on around it, such as moving the glyph onto Button and wiring the bank query.

The main risk is changing meaning by accident. None of these ifs has an else, so putting the body on a new line without braces keeps the same binding. I will check that the Close sequence still reads OnClose, then the kNone early return, then the visibility change. I will also check that NextInTabOrder still filters by CanFocus, sorts stably by TabOrder, and wraps to order.front() both when `from` is not found and when it is the last element. Token order must stay exactly the same. Only whitespace and line breaks move.

No other file in the project depends on this one's layout, so nothing else needs to change for it. No new test is needed because behaviour is unchanged. The existing tests for focus order, close actions and event dispatch should pass as they are, and if the project checks formatting, that check should accept the file.